In the dark scheme, the chosen segment of a segmented picker (such as the forecast horizon picker) barely stands out from the unchosen ones, and the edges around segments, check boxes and radio buttons are faint. The chosen segment and control edges should stand at least 3:1 in contrast in both light and dark schemes, so users can tell which option is selected.

Today SegmentButton::fill paints the chosen segment with the palette's Highlight and the others with Button, and paintEvent strokes the rounded frame with the Active Mid colour. In the dark scheme the Button colour is light enough that the accent no longer reaches 3:1 against it. I want the unchosen segments on the field colour, Base, because the accent stands 3:1 from that in both schemes. I'll keep Highlight for the chosen one rather than inventing a new colour. For the frame, Mid is too weak. I'd rather share one opaque edge colour with the check box and radio indicators, so I'm adding Color::controlEdge in the kit's Color. It mixes WindowText over Window at the secondary text's strength. It has to be opaque because it is drawn over whatever the style painted already.

The style's indicator primitives need to redraw their edge with the same colour, using the accent when they have keyboard focus. Tests should grab the painted picker in both schemes. They should sample each button's fill away from its edge and text, and check contrast of at least 3.0 between the chosen segment and every other one.